Today the Write and Read runs have no way to flush a whole volume. The app needs to find the mount point that holds the test file, get that mount point's volume name, and open it as a handle whose flush syncs the whole volume. That way a run can force pending writes out before it is timed. The Linux layer offers no Windows-style volume path or volume name lookups for the app to call.

The header of our Windows-shaped OS layer declares disk queries like GetDiskFreeSpaceA, GetVolumeInformationA and DeviceIoControl. It has nothing that goes from a file to its mount point, or from a mount point to a volume name. I am adding declarations for GetVolumePathNameA and GetVolumeNameForVolumeMountPointA. Both write into a caller's std::span<char> and return BOOL, the same as the other calls here, so app code such as OpenVolumeOf can use them unchanged. Volume names take the form \\?\Volume{major:minor}\, built from the mount's device numbers. CreateFileA gets the name without the trailing backslash, and OpenVolume in detail parses it back into a directory handle on that mount. On Windows an unknown mount point fails with ERROR_NOT_A_REPARSE_POINT, so I add that constant.

Edge cases: an empty file name, or a path with no mount, fails with ERROR_PATH_NOT_FOUND. A trailing slash on the mount point is stripped. An output buffer too small for the text and its NUL gives ERROR_FILENAME_EXCED_RANGE. The seam enum needs both new ops so that tests can inject faults and count calls. Tests should pin down the exact name format, the round trip through CreateFileA, and the too-small-buffer failure.